Assigning an integer to a scalar variable, creating the variable if it does not yet exist, is written out twice: once for integer statements (assignment and ':+'/':-' increments) and once for ranged loops. Both copies look up the variable, create it with a new integer value or overwrite it in place. Keeping them in sync is error-prone. Integer assignment should live in one shared place with the variable code, and every caller should use it.

Right now the integer-statement file has a private StoreInteger, and the range-reading code has its own SetVariable. Both do the same thing: they call LookupVariable, then either CreateVariable with NewIntegerValue or SetValueToInteger on the existing value. The obvious home is next to LookupVariable and CreateVariable, since "set this name to an integer" is a variable operation, not a statement or loop concern. So I'll add one function there, declare it in the header beside CreateVariable, and point assignment, IncrementInteger, ReadRange and NextInRange at it.

Behaviour should stay exactly the same. The two copies are identical, so there is no semantic choice to make. Range checking stays with the callers: Checked in the increment path, the kDigitLimit test in NextInRange. The shared function does no checking of its own. Tests should pin down that both assigning to a new name and reassigning an existing one still work. Loop variables should still be created on first use and updated on each step, and an increment of a variable with no prior value should behave as before.